Operator input that is not a named control (a key typed into the hex view, a file dropped on the window) has no proper way to run as an event of the core. Quick keystrokes that edit a byte or move the cursor can be dropped as if they were input to a running operation, and the window repaints partway through them. The progress bar shows only a percentage, with no estimate of the time left, and after an operation nothing keeps its result line in the status bar. Esc does nothing to the lit error alert.

The binder runs operator events only through named entry points such as Click, ChangeValue and ChooseListIndex. Each one goes through RunningEvent, which sets running_, runs the event, shows deferred changes and clears the busy state. While running_ is set, eventFilter drops all input except a stop. PaintWhileBusy repaints whenever the board is at rest and the paint interval has passed. A key typed into the hex view has no event of its own. If it is run that way, a second key typed quickly lands while running_ is still set and gets dropped, and a repaint can happen in the middle of a tiny edit.

I plan to add a generic Run that wraps an arbitrary callable in core_.RunEvent inside RunningEvent, followed by AfterEvent with an empty name. Next to it I add RunShort, which sets a short_event_ flag around Run. PaintWhileBusy skips painting while that flag is set. I save the flag with std::exchange and restore it afterwards so a nested call keeps the outer value. I am not adding a separate queue. Keeping the flag separate from busy_ and applying_ means the existing guards in Run still reject re-entry.

For the time left, the binder owns a RunReport. RunningEvent starts it with the current log length and sets in_event_. ShowTimeLeft sets the progress bar's format from ProgressText whenever its value or range changes. After the event, ShowResult takes the line that Finish extracts from the new log text and writes it to sbStatusBar, when that control exists, without raising an event. It then re-syncs ProgressBar1 so the bar shows a plain percentage again. I have to clear in_event_ before that sync, otherwise the bar keeps a time estimate. Tests need to set the clock, so run_report() is exposed.

Esc needs its own handler, AcknowledgeOnEscape, which runs only when no operation is running. It acts only on a key press in the same window as Error_label, only when no modal or popup widget is active, and only while the label is red. In that case it clicks Error_label. Tests should check that quickly posted keys all arrive, that no paint happens during a short event, the result line in the status bar, the format of the bar after the run, and that Esc acknowledges the alert but leaves a question dialog alone.